Location providers keep their own per-sink bookkeeping, keyed by the sink's address and guarded by a mutex, so that a later stop(sink) can find the stream to tear down. This needs duplicate checks and can be confused when a dead sink's address is reused. Each started stream should own its own teardown, ending when the manager lets it go, and the provider should stay alive until then.

Today the manager's ensureStreaming calls provider->start(stream). stopStreamingIfIdle closes the stream and then calls stop(*closed) on the provider. Because of this, every provider has to remember which sink is which. ReplayProvider keeps a map of Playback objects and SystemProvider keeps a map of the chosen inner provider, both keyed by raw sink pointer. Replay even has to cope with an address being reused after a sink dies. A handle returned at the moment streaming begins removes the lookup entirely: destroying the handle ends that stream.

So the manager keeps a std::unique_ptr<LocationStream> called opened next to provider and stream. It takes that handle from provider->open(stream). On idle it closes the stream, resets opened, and only then resets provider. The order matters because the default open() wraps start/stop and its handle calls stop on a provider that must outlive it. Host providers that only implement start/stop keep working through that default. The library's providers override open(). Replay and System capture what they need in the handle's teardown, and NoProvider returns an empty handle after delivering its error. Tests should cover a few things: stopping a manager invalidates the replay timer, a host provider's stop still runs before that provider is released, and a second manager on the same provider gets its own independent stream.